Each of the kernel-level test files defines its own local macro for skipping a test when the network-namespace lab is unavailable. Two of them call it SKIP_WITHOUT_ROOT and one calls it SKIP_WITHOUT_LAB, but all three bodies are copies of the same few lines. The copies can drift apart, the names disagree about what the check actually tests, and any new test file would have to paste the macro again. We want one shared, consistently named skip used by all of these suites, with the same skip behaviour and the same reason text as today.

Today this helper-test file defines SKIP_WITHOUT_ROOT inside its anonymous namespace. It asks TNetnsLab::Unavailable() for a reason string and calls GTEST_SKIP() with that reason when the string is non-empty. The raw-socket test file has a byte-for-byte copy. The lab's own test file has the same body under the name SKIP_WITHOUT_LAB. The check is about whether the lab can run, which may involve more than root, so "root" in the name is probably misleading. The duplication also means that any change to the condition has to be made three times.

I'll move the macro into a small shared header, LabSkip.h, under the name ZDR_SKIP_WITHOUT_LAB. The prefix matters because a macro is global once it sits in a header, and a bare SKIP_WITHOUT_LAB could collide with something else. I'll include the header next to NetnsLab.h in each file. The macro refers to TNetnsLab, so the header should probably include NetnsLab.h itself. Then the include order doesn't matter, and the lab test file, which includes it after NetnsLab.h, is fine either way. I'm keeping it a macro rather than a function. GTEST_SKIP() returns from the calling test body, so a helper function would only return from itself and the test would keep running. The do/while(0) wrapper stays so that a call site can end in a semicolon safely.

The call sites change mechanically. There are five TEST bodies here: the raw ICMP grant, the fresh socket opened ahead, echo through the helper, the killed helper being replaced, and the lifetime test that runs when the window is killed. Each keeps its skip as the first statement, before it builds a TScratchNetns, a TIdRawSocketHelper or calls prctl, so nothing lab-dependent runs when the lab is unavailable. In the raw-socket file the skip sits in RawLoopback::SetUp. A skip raised there stops that test's body from running, which is the same behaviour as before. The FilterUnavailable check in the lab tests stays as its own inline skip, because it guards a different condition.

No new test is needed for the macro. The behaviour to keep is that every one of these suites still skips, with the reason from Unavailable(), on a machine without the lab, and still runs on one that has it. A build that still compiles with the old local definitions deleted confirms that no caller was missed.